The chroma weight search is still slower than it needs to be. The fast form makes one pass over the pixels for each weight of the a map, so it gets seven pairs per pass, and the contrast of every candidate pair reads its superpixel-pair weights from the big spatial weight table again. I want the search to do less repeated work, both in the passes over the pixels and in the contrast step, and to use the available threads for that work. The errors it finds must stay the literal form's to the bit, and that includes NaN. The test should prove this with more than one thread count.

Right now MeanGraysForWeightA takes one weight of the a map and walks every pixel. It adds the composed grey for each of the seven b weights into int64 sums per superpixel, then divides to get the means. The search calls it once per a weight, so it makes seven passes over the pixels, with one a weight per task. After that, each of the 49 pairs runs ComputeGrayContrast, which looks up the spatial weight of every pair of superpixel centres in the table. Those lookups are the same for all 49 pairs, so almost all of that work is repeated.

My plan is to compute all 49 pairs' sums in a single pass, split over threads by image rows. Each worker keeps its own PairSums, and the partial sums are added together at the end. Integer sums add up exactly in any order, so changing how the work is split cannot change any mean. I'll build the N×N pair-weight matrix once with BuildPairWeights. ComputeGrayContrastFromPairs then reads that matrix instead of the table, and the contrasts of the 49 pairs are shared out over threads. The matrix costs N² doubles, which is probably fine for the superpixel counts we use, but the largest expected count still needs a look. The one-a-weight-per-task block constant gets replaced by a rows-per-block constant and a pairs-per-block constant. The header comments need to describe the new entry layout, which is [a × 7 + b].

The test has to pin down two things. First, each of the 49 entries of MeanGraysForAllPairs equals MeanGrayPerSuperpixel exactly, for 1 thread and for 3 threads, so that the row split is actually exercised. Second, the contrast from the pair matrix matches the contrast from the table bit for bit. I'll compare those with memcmp rather than ==, because NaN contrasts must match too, and NaN never compares equal with ==. The test also needs to check that the result holds exactly 49 vectors, each with superpixelCount entries.